In compute_rows, the decision whether to copy a block of left rows works out the panel count inline, then the same count is worked out again a few lines later. Nothing says why a single panel skips the copy. The code should read plainly and keep its behaviour unchanged.

Right now copy_left tests pr.k against copied_left_stride and checks an inline (pr.n + ks.nr - 1) / ks.nr > 1. After the left buffer is sized, panels is computed from that same expression. The two agree, but a reader has to spot that they are the same count. The reason behind the "> 1" is also never stated: with one panel, each block of rows is used once, so copying it would just be a second pass over the data.

I'll compute panels once, before copy_left, and have the condition use it. I'll add a short comment giving that reason. I'm keeping the condition itself rather than folding it into something new, because the aim is clarity, not a change in when copying happens. The edge buffer, mc_max and the left resize stay as they are. Existing tests should still pass, with identical results for n both at most and above ks.nr.